Out-of-range readings only show as coloured value boxes on whichever tab is open, so a warning or alarm on another tab goes unnoticed. The window should mark tabs that hold values out of range, show an alarm indicator on the status line, and offer a list of every value out of range. This lets the operator spot limit breaches without paging through each tab.

The main window header already holds the station's `StationLimits` and the `ChannelPanel`, but nothing gathers the limit results across all channels. I want one object that watches the model, panel, tabs and status line, owned by the window like `limits_`. So I forward-declare the class, keep an `alarms_` pointer next to `limits_`, and add an `alarms()` accessor. The accessor matters because tests need to read the indicator. I keep this logic out of `ChannelPanel` because the tab icons and the status line belong to the window, not to the panel.

`alarms_` gets created in `BuildWidgets`, after the panel. That has to happen before `BuildMenus` takes its address for the menu action, and the order still needs checking. The tests should pin down several things. A record inside every range leaves no tab marked and the indicator hidden. Moving to a record out of range marks the right tabs with "warning" and "alarm" tooltips. Channels never read, such as the transceiver's stored zeros, count for nothing. The overview also has to follow new records and reloaded limits.